The names of the running cycle phases ("preparation", "working time", "landing window") are written out in two places: once for the spoken resume question and once, separately, where the saved state is read back. If one copy changes, saved files and the question drift apart. Each name should be written once and serve both directions.

In this file, spokenPhase is a switch inside an anonymous namespace. It returns a const char* for three phases and falls back to "ready" for anything else. The code that loads saved state keeps its own array of phase/name pairs and searches it to turn the stored "phase" text back into a CyclePhase. Because these two tables can disagree, the state reader could reject or misread a file that the rest of the program would call valid. I'll replace the switch with a constexpr NameTable, the same helper the schedule frame codes and serial parity/stop bits move to. I'll expose spokenPhase(phase) returning a string_view, and add spokenPhaseNamed(name) for the reverse lookup, both declared in the header. The state reader can then drop its kPhases array and its find_if, and call spokenPhaseNamed through its namedField helper.

The unclear case is the old "ready" default. The table holds only the three running phases, so whatever nameOf returns for a phase not in the table still needs a check, along with every caller of spokenPhase that could pass one. A test should check that each phase survives spokenPhase followed by spokenPhaseNamed unchanged. It should also check that unknown text, including "ready", yields nullopt, and that a saved file with a bad phase is still rejected.